The broken-camera-path test checks bad files in two loops, and they check different things. Files with bad bytes are checked for the message text, the kept point count and a kept point position, but never for the caption naming the file. A missing file, a folder and a FIFO nobody writes are checked for the caption and the point count only. A separate test also repeats the missing-file case. I want every unloadable file checked the same way: one message, captioned with the file's path, saying "Could not load camera path", and the provisional path left untouched. Then a gap in one kind of failure cannot hide.

Right now `BrokenFilesKeepTheProvisionalPath` loops over byte cases. For each one it writes a temp file, loads it into a `SplinePath(20)` that has `eyePoints[5]` moved to (1, 2, 3), and checks four things: exactly one message box, the text "Could not load camera path", `pointCount` still 20, and the moved point still in place. It then passes the same bytes to `decodeCmvm` and checks that the outputs are left alone. A second loop covers the missing path, the scratch folder and an unwritten FIFO. It uses a fresh `SplinePath(25)` and checks the box count, the caption against the name, and `pointCount`. It never checks the text or whether a point survived. So neither loop covers the full set: byte failures are never checked for naming the file, and non-file failures are never checked for the message wording or for leaving the points alone.

I could add the missing assertions to both loops, but that keeps two copies of the same checks, and they would drift again. Putting all the cases in one table makes every failure pass the same gate. The structured binding over pairs cannot carry an optional path, so I will use a small local struct: a description, the bytes, and a path that defaults to empty. When the path is empty, the loop writes the bytes to a temp file as it does now. Otherwise it loads the given path directly. I keep the chosen path in a `std::string` so the caption check compares against the exact string passed to `load`. That check now also covers the temp-file cases.

The decoder check only makes sense for cases that have bytes. Path-only cases have none, so they skip it and `continue` after the shared assertions. The FIFO has to exist before the table is built, because the table holds its path. I therefore move the `mkfifo` call and the `fifo` string above the table, with the comment that these entries have no bytes to decode. The FIFO case also guards against a hang: the loader has to refuse it at once rather than block on open or read. The comment says so, and a regression would show up as a stuck test.

In `SplinePathShared.LoadLookUpAndApply`, the missing-file block loads `/nonexistent/sc2.CMVM` and checks for one message and `cameraPathEyeSampleCount` of 900. The missing-file message is now covered in the broken-files table. Sampling of the provisional points is probably already exercised by the fewer-than-3-points case that follows. I should confirm that before dropping the block. If it holds, I remove the block instead of keeping a second copy of the missing-file check.

Nothing in the loader itself needs to change for this. It is a test consolidation, along the lines of the other test clean-ups going in alongside it, such as the shared bitmap file helper. If a case now fails, that is a real gap. One possibility is that a byte failure's caption is not the file name. I would fix that in the loader, not loosen the test.

The test should pin down the following for every case: exactly one message box, whose caption is the loaded path and whose text is "Could not load camera path"; the point count still 20; and `eyePoints[5]` still at (1, 2, 3). For byte cases, `decodeCmvm` should also return false and leave `eyes`, `angles` and `n` untouched. The exact-size boundary check after the loop stays as it is.